Showing a typed table prints nothing until the whole text is built in memory. For a large table, say 2048 rows, that is over a hundred kilobytes of text. Each cell also goes through its own temporary string before it joins the output. Showing a table should write its output steadily, with memory that stays bounded, and the printed text must stay byte-for-byte the same.

Today ShowTypedTable collects everything in one std::string `out`: the header lines, the column names, then every row. It writes `out` to stdout with a single fwrite at the end. In each row, CellDisplay(r, c) returns a fresh string, and `(c ? "\t" : "") + ...` makes another temporary, so every cell allocates at least once. I'll reserve a fixed piece of about 32 KB plus some slack. After each row, a small lambda writes the buffer out and clears it once it reaches the piece size. The final fwrite stays to emit the tail. For cells I'll use the new TblFile::AppendCellDisplay, which appends straight into `out`; AppendFixedPoint and AppendFloat back it in the formatting code. The tab and newline become push_back calls.

Flushing happens only at row boundaries, so a row is never split across writes. A long row can push past the reserve, which only costs a regrow. The header and column-name lines are built before any flush, as now. A test should check that the output for a table larger than one piece matches the old version exactly. It should also compare AppendCellDisplay with CellDisplay across negative and zero-place fixed-point values and exponent floats.